The test helper sources for the sketch test scene don't match the project's clang-format style. Some lines run past the column limit, and out-of-class member functions such as viewForEdit and settle are written on a single line. A formatting check, or anyone running the formatter, produces churn in this file. The file should be brought in line with the configured style, with no change in behaviour.

The file builds and works; the problem is only layout. The QMouseEvent construction in mouseStroke puts the viewport position and the mapToGlobal call on one line that runs past the limit, probably 100 columns judging by how neighbouring files wrap. TestPageItem::viewForEdit and SketchTestScene::settle are defined out of class with their bodies on the same line as the signature. The configured style seems to keep short bodies on one line only when they are inline in a class, as with an initTestCase defined inside a test class body. So out-of-class definitions are probably meant to be expanded onto their own lines.

I'll run the project's formatter over the file rather than hand-wrap lines. That way the result matches what the check expects, and it won't be reflowed again on the next run. The same pass probably touches other sources too, such as the ToolTouchAdapter ternaries, the MarkPenTool calls and the drawing tools test, so those should be reformatted in the same sweep to keep the tree consistent. Nothing semantic may change here: the event arguments, their order, and the 20 ms wait in settle must stay as they are. The test that pins this down is simply that the formatter's check passes on the file and the existing sketch tests still build and pass unchanged.